Switching a device back on from the grid menu makes the program re-read every row of the device grid. That means it sends requests to every instrument on the bus, not only the one that was switched on. With several instruments attached this is slow and produces traffic nobody needs, because the other rows are polled anyway while the device is off. What is wanted: switching a device on reads only that device's own row again, with requests to that instrument alone. The rest of the behaviour stays as it is: the "on" mark, the mode message to a second-series device, the overview page, and the kept comm state.

Today MnuDeviceEnabledClick handles the case where an instrument goes from off to on. It calls forgetInstrumentValues, sets the flag, writes "on" into kColOn and repaints. It then calls RefreshDeviceGrid, which counts rows through serialOfRow and runs refreshRow over all of them, with the comm state set to idle and put back afterwards. The comment says the device's row comes "first", but every row gets read. That is the cause of the extra requests. The existing second-series test even expects four state writes: the "on" mark and then one per row.

I don't want to copy the error handling: the comm-state save and restore, removal of failed devices, the single rebuild at the end, and rethrowing other CExceptions. So I'll move the body into a private refreshRows(first, last). RefreshDeviceGrid keeps counting rows and calls it over 1..rows. A new public RefreshDeviceGridRow(row) calls it over row..row. The click handler then calls the single-row version with the highlighted row and keeps SetActivePage(tsConnection) after it. A failure on that one row still goes through the same removal path.

For tests, the second-series case should drop to two state writes. The first entry is still "on" having heard SETMODE=1, and the request log to the first series stays empty. A new test should switch off the meter at grid row 2 and then switch it back on. It should check that no request goes to any slave but 2, that at least one request is made, and that the total is at most 16. That bound is based on the row's columns, not on the exact number of reads the code makes today. Comm state should remain 3 in both tests.